When `export` runs without `--yes`, the tool stops, exits with status 1 and prints only the question "Move 1 sequence to @home/target.mdb?". That tells the user neither what to do next nor whether anything happened. The refusal should go on to say that `--yes` must be given and that nothing was moved, so someone running the command by hand or from a script can see at once that the target is untouched and how to go ahead. The CLI tests should pin this wording, and a few of their assertions also need tightening.

The error-path table builds each case with `row(...)`: a name, a fault to inject, the arguments, the expected status and stderr, a "bytes" or "rows" check, and sometimes an integer and the expected stdout. For "export without --yes" the expected stderr today is the bare question. I want the message to end with two more lines, "give --yes" and "nothing was moved", each after a newline. Then the refusal explains itself and confirms the target was left alone. The exit status stays 1 and stdout stays empty. The code that prints this refusal sits outside this test file, so it has to change in the same step, or this row will fail.

While I'm in this table, a few expectations need tightening. In the "file-size limit: read" row the integer goes from 0 to -1, which matches the export variant of the same fault. It is probably a sentinel whose exact meaning I should check against `row`. The "sequence numbers used up" case reads `@home/--quiet` instead of `@data/linux.C1`. That should probably show that a path spelled like an option is still taken as a path when it comes after `@lib`. I'll confirm the parser really treats it that way.

The usage-error test currently checks that the home directory holds exactly `VornReader.ini`. That ties the test to whether a settings file gets written at all, which is not the point of the test. The thing it should pin down is that a rejected command line writes no output files. So I'll assert that nothing matching `o.*` exists instead. Separately, the undo test in another file now forgets the redo step explicitly before undoing, the way the window does, and its comment should say so.